When an HTTP proxy refuses a CONNECT and then keeps sending more of its response, such as header lines, the connection's owner should hear about the refusal exactly once. Any data that follows the refusal must not produce further proxy-result notifications. Duplicate reports confuse callers that treat the first one as final.

The scenario is an HTTP proxy created with CreateProxy whose socket, after sending the CONNECT, gets a 403 status line back. The engine then reports a proxy result with error 10061 for the socket, carrying the user values 7 and 8. In this scenario the proxy keeps writing header lines after the status. I suspect the HTTP proxy parser goes back to its response handling on each later read and calls OnProxyResult again. That would happen if it does not remember that the outcome is already settled, or if it does not stop reading once it has failed. The parser state probably needs to move into a terminal "failed/reported" state on the first non-2xx status, so that any further bytes are dropped. Checking for duplicates in the sink would only hide the problem.

A loopback test should pin this down using a raw fake proxy. It reads the CONNECT request and sends the 403 status line. It waits for the single "proxy" line, then sends several header lines with short pauses between them so they arrive in separate reads. After a short settle it asserts that exactly one "proxy " line appears in the log.